When a database entry is renamed, its registry key keeps the configured values but loses the last defragmentation date, the last copy date and the daily-copy switch. Maintenance then behaves as if it never ran. The rename should keep these three values when the old key has them, and should not invent them when it doesn't.

RegBaseKeyRename reads a fixed list, `carried`, from the old key into `values`, using RegRead with a default for each name. It deletes the old key when the name stays the same, then saves everything under the new name. "Defragmentacja data", "Kopia data" and "Kopia dzienna" are not in that list, so they are dropped. The maintenance code probably reads the dates to decide when to defragment or copy again, so losing them changes its schedule.

I won't add the three names to `carried`. That path always writes a value, falling back to the default, so a key that never had a date would gain an empty one. Instead I read each name with RegValueGet and append it as a string only when the QVariant is valid. The reads must happen before deleteOld in the same-key case, which the current order already allows. The rename test needs real dates and a daily-copy value in its expected set. Its expected value count for the new key also needs updating to match.